Several messages need the database's name without its "数据：" label: the connection test, the save confirmation, the password prompt and the restore-in-progress error. Each one gets it by cutting the first three characters off the caption text. That breaks silently if the caption's wording ever changes. We want one clean way to get just the database's name, used by every message.

Right now DatabaseCaption builds "数据：" plus either the file name or the "服务器 host:port 数据库 name" text. Callers like TestDatabaseConnection, the save dialog, the password prompt and the restore error call DatabaseCaption(...).mid(3) to drop the prefix. The count of 3 only holds because "数据：" is exactly three QChars, so the label and every caller are tied together by hand. I'll move the real work into a DatabaseName function that returns the bare text and make DatabaseCaption prepend the label to it. That is better than adding a constant for the prefix length and keeping the slicing.

The server branch must still use a single arg() over all the parts, so a host or database name holding "%1" stays as it is. An empty host still shows as localhost. The header needs the new declaration. Every .mid(3) caller should switch over, and I should grep for any others. A test should check that DatabaseName returns "OK.db" for a file and "服务器 host:port 数据库 name" for a server, that DatabaseCaption equals "数据：" plus that, and that a "%1" inside a part survives.